The terminal player needs a way to pre-answer the new-game prompt for a specific story variable, for example with `--var=N=TEXT`. Today a host asked for a variable is told only the prompt text and the default value, not which variable (1 to 9) is being asked for. So it cannot match an answer given for variable N to the right prompt, and scripted non-interactive play cannot be set up.

Right now Host::AskVariable receives only `comment` and `preset`. StorySession::AskNewGameVariables walks state_.variables with a range loop, skips entries whose label is kUnusedVariable, and asks for the rest. The host therefore sees a prompt string it could only match by text, and labels are free-form and may repeat. Matching on the text, or counting calls in the host, would break as soon as unused slots are skipped. The session already knows the index, so the clean fix is to pass the variable's number from 1 to 9 as a new first parameter. To have that number I turn the loop into an index loop from 1 to kVariableCount.

Every override has to follow the new signature. FakeHost can ignore the number, and the new TerminalHost will use it to look up answers.vars[number - 1]. The behavior on nullopt stays as it is, so an ended input still abandons the open. A test should check that skipped unused variables do not shift the numbering. For example, with variable 1 unused and variable 2 used, the host should be asked with number 2.